When an update reprograms the device but cannot write the saved settings back, the run still ends in success. The user sees a "Settings Error" box, but the result reads as a completed update. For a sensor, the restore can also fail because the loader was already attached and no settings file exists. The sensor then holds no calibration or address, yet the updater reports success. A failed restore should fail the run with a settings failure and the restore's error code. The settings file should stay for the next run, and the success line should not appear.

Today `RestoreSettings` in both updaters returns void. On a bad `DPRestoreInfo` it sets `restore_failed_`, shows the message through `ShowErrorMessage`, and lets `Sequence` carry on to the power cycle and a return of 1. A caller reading the return code therefore cannot tell a programmed device with its calibration back from one without it. I want `RestoreSettings` to return `int32_t` and route the error through `Fail(UpdateFailure::kSettings, rc, …)`, so the run's code and `Failure()` both report it. In the sensor sequence, `RestoreSensorType` should still run after a failed restore. The sensor type is not part of the captured settings, and writing it lets the next run find the sensor it expects. So I keep the restore's code, write the type, and only then return if the restore failed.

Related to this, the instrument's `Reconnect` can end its loop with rc 0, meaning nothing was identified. That currently falls through to the next step. I expect that path would skip the restore and clear the settings file as if the run had succeeded, so rc 0 should become a connection failure.

In this test file, the "restore fails" case (refused X5) now expects rc -34 instead of success. The loader-already-attached case expects -102 and `UpdateFailure::kSettings` instead of 1. The file-kept check, which today applies only after success, should also hold on failure when `file_kept` is set, so the failed-restore branch asserts `SettingsFileExists()`. I'll fix the comments that say "the run still succeeds". The tests should pin down the exact rc, the failure kind, the Settings Error box, and that the file is kept.